The sort grid's setters repaint even when the value they are given is the one the grid already has. Setting the same alignment, bevel style, proportional scroll bars, border style or default column width should leave the grid alone. A real change should still repaint. Setting the default column width to its current value must still reset columns whose widths were set one by one. This keeps redundant property assignments from causing needless repaints.

Today TSortGrid::SetAlignmentHorz and SetAlignmentVert store the value and call Invalidate unconditionally. In the base grid, SetDefaultColWidth frees FColWidths and calls ColWidthsChanged whatever the value. SetDefaultRowHeight does the same for row heights. Each setter compares nothing, so assigning a property its own value still repaints. I am adding early returns that compare against the stored field. The default-size setters are special, because they also discard per-column or per-row widths. Their guard must only return when the value is equal and FColWidths (or FRowHeights) does not exist. Otherwise the grid would no longer take back custom widths. SetBorderStyle already returns early. The bevel and proportional-scroll-bar setters probably need the same guard and I should check them.

The border frame now changes the client offset. My tests measure cells in client coordinates, so the fixtures for this grid, the select tests, the base grid tests and the editor tests set bsNone up front. The frame gets tests of its own. Otherwise every coordinate would shift by the border extent. That extent is 1 pixel, or 2 with Ctl3D.

The test records invalidations with a helper from GridTestSupport.h. It sets each property to its current value and expects no invalidated areas. Changing the bevel to cbRaised must produce one. Then a column gets its own width of 30, and resetting the unchanged default width must make that column's width the default again.